Design data (per-row speeds, volumes, widths, plan scale, profile, periods and so on) is kept outside the project file, and the editor's undo history does not know about it. An edit that changes only design data makes no undo step and does not mark the project modified. Undo and redo rebuild the project from the file alone, so they probably drop design data, for example a deleted row's values do not come back when the row does. A failed edit probably loses it too. Design edits should be real undo steps, and undo, redo and failure recovery should restore design data with the project.

Today the document remembers the project as its file bytes. `bytes_` holds `ProjectFile::Write(Project())` after the last step. `Edit` writes the project again after the change and compares, and `TEditStep` keeps a before and an after byte array. `Restore` rebuilds the project with `ProjectFile::Read(bytes, workspace_, QString())`. Design data is not in those bytes, so an edit that touches only `p.Design()` looks like nothing happened and `Edit` returns false. Worse, every restore (undo, redo, and the catch path after a throwing change) builds a project that probably has no design data, so design values are silently lost.

So I want the snapshot to be more than the file bytes: a small state value holding the project bytes and, next to them, the design data. It needs a way to be taken from a project (`Of`), a way to rebuild one (`Read(workspace_)`), equality, and a `Size` so `Bytes()` and the history limits still count memory. I could instead fold design data into the project file, but it is meant to live in a companion file (the command line now saves and loads through a design-file layer), so changing the format only for undo would be wrong. Keeping `bytes_` as the member name is slightly off, but the header comment can say it is "the project after the last step", and that keeps the change small.

Inside `Edit` some checks only make sense for the file part. `ProjectFile::CheckReadsBack` should still run when the project bytes differ, but only on `after.Project`. A design-only change does not need a file read-back, and the bytes would not include design data anyway. `ProjectFile::ChangedAreas` likewise compares only the project parts. The "no change" test, though, must compare the whole state, so a design-only edit counts as a step and an identical repeat still returns false. Views also need to know when design data changed even though every file area is the same. So `TDocumentChange` gets a `Design` flag, set from comparing the design parts. `Replaced()` sets it to true, since a replaced project may bring different design data. The `TEditStep` constructor and members switch to the new state type, and the header's `Restore` signature and comments follow.

Edge cases to watch. A design-only edit leaves the project file bytes unchanged, yet it must mark the document modified through the clean state of the undo stack. Deleting a direction shifts design rows, so the snapshot has to carry the rows as the project holds them after the change. Then undo puts the deleted row's values back in their old position. The failure path calls `Restore(bytes_)`, so a throwing change that already touched design data, such as a plan scale, must get it back.

The test should check these points. A design-only edit leaves the file bytes identical, makes exactly one undo step, marks the document modified and reports `Design` in the change. Repeating the same edit returns false. After deleting direction 0, the former row 1's speed sits at row 0. Undo moves it back to row 1 with row 0 empty. A second undo empties the design data and clears modified, and redo brings the speed back. A change that sets the plan scale and then throws leaves the plan scale unset.